Several dialogs that ask for a password each carry their own copy of the same field setup. This includes the plain password prompt, the logout/sign-on dialog and the change-password dialog. Each copy holds the same upper-casing validator, echo mode, "*" mask character and disabled context menu. Other edits also keep private copies of the upper-casing validator. The copies can drift apart, and passwords are stored as hashes of the upper-cased text, so a drifted field would fail to match. Every password field should be set up from one definition and behave the same everywhere.

In this dialog the password prompt has an anonymous-namespace UpperCase validator whose validate() replaces the input with its upper-cased form and returns Acceptable. The TfmPassword constructor then configures its QLineEdit inline: object name "Password", that validator, Password echo mode, the "lineedit-password-character: 42" stylesheet, and Qt::NoContextMenu. The logout dialog repeats this for its Password edit. The change-password dialog already has a local passwordField helper doing exactly this for three edits. The client lookup form has its own UpperCaseValidator.

I will move the validator into a shared UpperCaseValidator type in its own header, pos/UpperCaseValidator.h, which the prompt and the logout dialog include. I will make the password-edit factory a single non-static function, passwordEdit(parent, name), defined here next to the password prompt. The other dialogs include pos/EdPassWord.h to reach it, so that header probably needs the declaration, and I should confirm it is there. I am not promoting the change-password dialog's passwordField as it stands, because it sits in an anonymous namespace. Defining it beside the prompt, which is plainly about passwords, is the more natural home. The validator is still parented to its edit, and the object name still comes from the caller, so lookups by name such as "Password" keep working. Because the function now has external linkage, I need to check that the name collides with nothing else. Once nothing here uses QValidator directly, its include can go.

A test should build the prompt and find its "Password" child. It should check that the echo mode is Password, that the context menu policy is NoContextMenu, and that lowercase typed into the field comes out upper-cased. It should run the same checks on an edit made through passwordEdit with a different name.